Reading the data lines of K-NET files is slower than it needs to be, because every count goes through the same general number reading even though nearly all counts are short whole numbers. Counts of moderate length should be read faster, but the result must not change. Every sample must come out bit for bit as it does today, including signs, leading zeros, '+' prefixes and tab separators. Malformed values must be rejected with the same messages and line numbers as now. Imports of large record sets depend on this reading, so both its speed and its exactness matter.

Today each count on a data line takes what the test calls the general way. That way handles the awkward inputs: counts of 16 and 20 digits, the latter beyond any 64-bit integer, and a bare exponent such as 5+2, read as 500. It also produces the errors for "1.5", "--4" and a wrong number of values per line. Plain counts pay the same cost as these rare cases, so I want a quick way for ordinary counts. It should accept an optional sign, leading zeros and up to 15 digits. Anything longer or odd should drop back to the general way.

The bound of 15 digits is there because any integer with at most 15 digits fits exactly in a double. Building the value directly from digits therefore gives the same bits the general way would. At 16 digits that guarantee starts to fail, so those counts, like 1234567890123456, stay on the general way. I have to keep the sign handling exact. A negative value must keep its sign, and the existing -0.0 entry in the expected table has to come out unchanged. A '+' followed by zeros and a 1 must read as 1, not as an error. Tabs and runs of spaces between fields have to separate values the same way they do now. A token with digits followed by garbage, such as "12345678x", must not be accepted early as 12345678. It has to fall through and give the same "not a whole number" message.

The test should add a second data line that takes only the quick way. It should hold -98765432, the 15-digit 123456789012345, +00000001, 7 and -8 separated by tabs, 99999999, -100000000, and 0 after a run of spaces. Each sample is compared bit for bit through bit_cast against an expected table, with one row per data line. I will keep that table out of clang-format so the rows stay aligned, and add the "12345678x" error case.